The test file for the demo system ends with two tests that depend on process-wide state rather than on a locally built show: one expects the global demo system to still be untouched, and one looks up the "group", "chain" and "timedchain" keywords in the class registry. Their outcome can depend on test order and on what is linked in. This file should keep only self-contained demo-system tests.

Every other test in this file builds its own `show` and drives `show.m_System` through `UpdateAt` and `Render`. `TheGlobalDemoSystemStartsEmpty` instead reads `g_DemoSystem` directly and expects `m_Root` to be null, `m_Effects` to be empty, `m_TimerStarted` to be false and `m_CurrentDevice` to be zero. That only holds if nothing earlier in the same process has touched the global, so it can pass or fail depending on test order and filtering. `GroupAndChainKeywordsAreRegistered` has a different concern: it checks that `NClassRegistry::Find` and `Create` resolve the lowercase keywords to `CEffect_Group`, `CEffect_Chain` and `CEffect_TimedChain`, that "Group" is not found because lookup is case-sensitive, and that a "chain" is not a `CEffect_TimedChain`. That tests the registry and static registration, not the demo system's update and render behaviour.

I am taking both tests out of this file instead of trying to reset `g_DemoSystem` inside it. Resetting would tie the file to the global's internals and would still leave the registry test in the wrong place. What I still need to check is whether this keyword and case-sensitivity coverage, and any check on the global's initial state, is kept in a test built around the registry or the global. If not, it should be moved there instead of dropped. The remaining tests here should still pass when run alone or in any order.